When a raw picture is corrected with a flat whose profile matches the picture's size and pattern, the whole flat is first expanded into a float copy of picture size, and that memory is budgeted for each batch. The profile already holds the flat as stored file values, so the copy is waste. The row correction should take the flat directly in its stored form and give exactly the result the float path gives. It should also use the widest vector registers the machine offers. The tests must show both flat forms agree under every kernel.

Today RawRowCorrector::Correct takes the flat only as floats. For a profile of the picture's own size and no shift, FlatFor calls FlatWithValues and moves the expanded float values into the PictureFlat. The budget then reserves samples times sizeof(float) for it. The profile's own file values go unused, even though FileValueLight already maps each stored uint16 to its light. So a large flat exists twice, and the float copy is the one we pay for.

My plan is to overload Correct for a const std::uint16_t* flat. Both overloads share a CorrectRow template over the flat type. CorrectSamples gets a Light helper: the identity for floats and FileValueLight for uint16. I keep FileValueLight as a division rather than a table lookup so the loop still vectorises. I also add AVX2 and AVX-512 wrappers chosen through the Kernel active when the corrector is built. A lookup table would be cheaper per sample, but it would bring back gathers and defeat the branch-free design the comment asks for. Converting rows to floats on the fly would only move the copy around. On the lens side, PictureFlat can keep a shared_ptr to the profile when fileValues is non-empty, and readers go through flat.at. A lazily decoded profile is made whole with ReadWhole before use.

Edge cases need care. A stored value of 0 gives a light of 0, so it must go down the same unlit path as a float flat at or below 0. For the tests I store max(0, flat) times 65535, because negative flats cannot be stored. Black levels that are not whole, dark frames, samples at and past white, and quotients that fall on a half all have to come out the same through either flat type. They also have to come out the same under each of SSE2, AVX2 and AVX-512, since wider registers must not change the rounding.

The test therefore becomes parameterised over the tuple of layout and kernel from AvailableKernels(). SetUp calls UseKernel with the kernel under test. TearDown restores AvailableKernels().back(), so that later suites do not inherit a narrower kernel; I still need to confirm that the last entry is the usual default. Test names join the layout name and KernelName. For every row, with and without dark, I build the stored flat and compute the expected output from Definition, passing FileValueLight(stored[i]). Then I check that the uint16 overload of Correct matches it exactly. The header for lens_profile is included for FileValueLight, and <tuple> for the parameter.

Still to check: that the RawCorrector batch budget no longer reserves memory for a flat that is borrowed from the profile. Also that GainMapsOf and any other readers of PictureFlat::values use at(), because values is now empty when the profile is held.